The payment-order run (RunMandati) builds every SQL statement inline: the counter reads, the commitment and settlement lookups, the long INSERT heads for settlements, commitments, detail rows, payment orders and their details, the link rows and the withholding row. The same heads are copied word for word as constants in the schema tests, and the collection-order run repeats the same pattern. The text is duplicated and can drift between the runs and the tests. I want the order-generation statement text defined once and shared by both runs and the tests, with the SQL the runs emit staying exactly the same.

Right now RunMandati writes its SQL inline. leggiContatori reads four counters with NVL(MAX(...), 0) queries, two of them filtered on eser = Anno. testataLiquidazione and legameImpegnoLiquidazione query cfimpegni by year and commitment number. dettagliImpegnoLiquidazione joins cfdettimpegni to cfimpegni, then either updates impini or works out the next detail number. Several insert() calls pass long literal heads ending in "VALUES (", and the link inserts plus the cfdettrit insert are built by concatenation. The schema tests carry their own copies of those heads (kLiq, kImp, kMand and the rest) so they can match the statements the runs execute. RunReversali does the same for its tables, and the shared helpers in GenerazioneOrdini (testo, data, codice, insert) define quoting and formatting themselves or call SqlText.

The real problem is duplication. A head such as the cfmandati insert, with nineteen columns, exists once in the run and again in the test, and nothing checks that the two match except the test failing later. I want one module, OrdersStatements, to hold the statement text for order generation. The runs get their SQL from it, and the tests take their expected heads from the same functions. Then a change to a column list happens in one place.

One alternative is to keep each run's strings as private constants inside that run. That stops duplication within a run but the tests would still need copies. I prefer free functions in a namespace: parameterless functions for the INSERT heads, and functions taking pre-formatted value strings for the queries. They return the same shapes the runs already pass along, so the apri, valore and esegui call sites change only where the SQL comes from, not how it flows. The values stay formatted by the callers (intero, importo, testo), which keeps what the module is responsible for small. The primitives (quoted, code, toDate, insert) move there too, and GenerazioneOrdini forwards to them. That way the tests can format values exactly the way the runs do without going through SqlText.

The main edge case is keeping the output identical byte for byte. The commitment head has a double space after "ESER,", the CFDETTMANDATI head mixes upper- and lower-case column names, and the cfmandati and cfdettrit table names are lower case. All of that has to carry over unchanged, because the tests compare text. The scadenza date used to be built by hand as to_date(quoted, 'DD/MM/YYYY'), and St::toDate has to produce that same string. The next-detail query added 1 in C++ after valore, and that stays in the caller. The nextCommitmentId and nextCommitmentNumber queries add 1 inside the SQL, so those functions must keep the "+ 1". The withholding row repeats the amount three times (importo, imprit, impnsogg). The update on cfdettimpegni still filters on idimp, numdettimp and idatto.

Other changes go along with this. RunReversali switches to the matching collection and assessment functions. GenerazioneOrdini drops its SqlText include, and PreparaAtto moves to a generation-act query. The schema test file drops its literal heads and the SqlText dependency, and gets its q, code and toDate helpers from the new module. The build files probably need the new source added, which still needs checking.

The tests should pin down that every head the module returns equals the text the runs used to emit, including the odd spacing and casing. A stored literal for at least one head would guard against a change in the module that the tests would otherwise accept silently. They should also check that the full payment-order run inserts the same rows as before: settlement, commitment with its detail, settlement detail, order, order detail with the cofog lookup from 2016 onward, the links, and the withholding row. Finally, quoting of text containing single quotes, and a blank code turning into NULL.